Whole-display pixel passes in the selection overlay, like the X11 capture copy, hand their row bands to Qt's global thread pool and block on it. Today parallel and one-off image work is scattered across that global pool and hand-made std::threads. All of it should share the program's one pool of worker threads, and a banded pass must never stall waiting behind busy workers.

Right now forEachBand builds a QList of band start rows, one entry per bandRows (64) rows, and calls QtConcurrent::blockingMap over it on the global pool. blockingMap can queue behind unrelated jobs on that pool, and it is a second pool next to the one the rest of the program is moving to. The shared header now offers runInBands(count, work). It runs each band on the calling thread and on whatever background threads are idle at the start, never waiting for busy ones, and it rethrows the first exception once every band has ended. So I rewrite forEachBand as a thin wrapper that computes the band count by ceiling division of height by bandRows, turns each band index back into a first row, and passes min(bandRows, height − first) rows to work. The QtConcurrentMap include goes and platform/Background.h comes in. The QList include is probably still needed elsewhere in the file, so I leave it.

Edge cases: a height of zero gives zero bands, so nothing runs. The last band is clipped to the rows that remain. A test should check that every row is covered exactly once for heights that are and are not multiples of 64. It should also check that a one-band image runs on the caller.